The on-screen editor test that drives the "Open" and "Find Directory" pickers is flaky under load. It focuses each dialog and presses Return once. When a dialog is still being built, that keystroke is lost, the dialog stays open, and the run hangs until the time limit. The test should reliably get through both pickers on a busy machine. When a dialog never appears, it should fail promptly and not wait out the full timeout.

Right now the drive callback in RetrievePickersOpenOnAPathWrittenAsOnWindows loops over the two titles. For each one it calls FocusWindow, returns if that comes back empty, records the title, sleeps 300 ms, and sends a single Return through XDo. Nothing checks that the dialog actually closed. If the keystroke arrives before the dialog is ready to take it, the program sits on the open dialog. Returning early on a missing window has the same effect: the drive ends, but the program under test keeps running until the harness time limit.

I'll put this in a helper, AcceptDialog. It focuses the window and presses Return, then polls an anchored, visible-only xdotool name search for up to 30 times at 100 ms intervals until the window is gone. If it is still there, it tries again, up to 8 attempts. One edge case matters: if FocusWindow finds no window on a later attempt, the earlier press probably worked, so that counts as success. On the first attempt it counts as failure. The helper reports false when the window never showed or never closed. On false, the test sends SIGTERM to the pid, which the callback now takes, so the failure surfaces at once. The title is put into the regex as-is, which is fine for these two names, though special characters would need care. The test's existing assertion on the recorded dialogs should still tell a missing picker apart from a completed run.